The test for saving a pack during an install calls the save before every install step, including the step where the install takes its folder lock. At that step the lock probably isn't held yet, so the save can succeed. The test should check only the steps that run under the lock.

The test sets `seams.beforeStep` to run `save(target, dir / "packs/during.zip")` before every step of the install and records each error. The test's name and its comment say every one of those saves must be refused because the install holds the lock. But one step is `InstallStepKind::TakeLock`. The hook runs before that step, so the install probably does not hold the lock yet. `savePack` would then take the lock itself with `tryLockFolder`, finish, and write the pack. That breaks the test's premise. I skip that step with an early return of 0 and rewrite the comment to say why. Skipping it is better than weakening the check for every step.

Alongside this, `savePack` drops its private `OpenFolder` class and uses `UniqueFd` for the folder handle. The behaviour should stay the same: a folder that fails to open still maps to `FolderLockResult::Failed`. The test should still pin down that every recorded error says an install is running and that nothing is written under packs.